When the program gets a stop signal or the desktop session ends while a fiche has unsaved changes, those changes are lost, or a dialog blocks shutdown. The program should end at once, without asking. Unsaved fiches should go to recovery files and the shared data should be saved, so nothing is lost and the next start can offer the fiches back.

Today main connects CSignauxArret::arretDemande to QApplication::closeAllWindows, so a signal behaves like "Quitter". The main window's closeEvent then calls fiches_->toutFermer(), which probably asks about each unsaved fiche. Any answer or open dialog can stall the stop. Nothing handles commitDataRequest either, so the end of a session gets no save at all. I'm routing both to a new CMainFrame::arretUrgence, which closes fiches without a question through fermerSansQuestion, writing their recovery files first. It also remembers the geometry and saves the shared data.

Closing windows is not enough when a modal dialog runs its own loop. So for a signal the method also calls QCoreApplication::exit(0). For the session end it must not quit, so the session manager can continue. The arret_ flag keeps a second call from redoing the work and lets closeEvent accept without asking. A test should change a fiche, call arretUrgence(false), and check that close succeeds with no question. The recovery file must survive while the fiche file stays unchanged, and the next start must offer the fiche back as modified.